On the main page background, the maker's logo in the top-right corner sits on bare panel. Only the volume knob and the help and settings buttons have a recessed plate, and two corner screws are drawn there. The logo, knob and buttons should look like one framed area so the corner reads as a single unit.

Right now paintMainPage draws a recess of 162 by 58 at 856, 72 behind the volume knob and the help and settings buttons, which span x 865..1010, y 78..128. It also draws screws at x 10 and 1014, y 10. The logo is drawn by the editor at 862, 15 and is 150 by 50, so it sits above that plate with nothing behind it, and the screw at 1014 probably crowds its corner.

I will grow the plate upward to start at y 8 with a height of 122, so it ends at 130 as before. Its left edge moves to 854 and its width to 164, so its right edge stays at 1018, and it gets a slightly darker fill. That one recess encloses the logo and the controls. I will drop both screws, since the left one would look odd alone. A faint white rule at y 71, between the logo's bottom and the controls' top, keeps the two zones apart. I still need to check that the editor's logo position matches and that its grey at-rest look reads well on the darker fill.